Patterns with nested repetition, such as (a+)+$ run against forty a's and a b, make every search backtrack until the budget or match limit stops it. Today such a search then fails outright: Execute returns nothing, and every match found before the limit is thrown away. Patterns that a linear-time engine can handle should run on one, so that they finish with the correct answer. Callers who need the old behaviour should be able to choose backtracking only. When a limit does cut a search short, the matches already found should be kept and the collection marked incomplete. Replace should still fail in that case.

Today ForEachMatch sends every search to PCRE2. It picks the compiled code by whether the subject is well-formed UTF-16, and the whole global loop draws on one SearchBudget. It returns the group count as an optional<int>. Any negative return from pcre2_match other than PCRE2_ERROR_NOMATCH, and any onMatch that declines or spends the budget, gives nullopt. Search then returns nullptr and Replaced returns nullopt. So a global search that found two hundred cheap matches and then hit a hostile stretch reports nothing at all.

I want two things. The first is an RE2 path. LinearFor returns RE2's compiled pattern only when the engine choice is kLinearWherePossible and the subject is well-formed. RE2 cannot take the lone-surrogate subjects that PCRE2 handles with PCRE2_MATCH_INVALID_UTF. When the pattern uses line anchors under multiline, the subject must also contain no '\r', probably because RE2 does not treat carriage returns as line ends the way PCRE2 does here. The linear code comes from a per-thread LinearPatternCache keyed on the pattern and the same syntax options. Those options move into SyntaxOptions() so that both engines compile with the same case and multiline flags. The result sits in a linear_ slot, and ForgetCompiled has to reset it along with the PCRE2 slots. A pattern RE2 refuses, such as one with a back reference, leaves re2 null and falls through to PCRE2.

The second is keeping partial results. Instead of an optional group count, ForEachMatch returns an optional SearchRun holding the group count and a complete flag. nullopt now means only that the pattern did not compile. A missing match context, a failed match-data allocation, a PCRE2 error or a spent budget return the run with complete false. Search fails only when the pattern did not compile or the run is incomplete and no offsets were collected, and MatchCollection::Make takes the flag. Replaced still fails on any incomplete run, because a half-replaced string would look correct and be wrong.

The two engines now need one callback. ForEachMatch was a template, but it now dispatches between two paths, so I am giving it a shared MatchSink type rather than templating both. On the RE2 path, RE2's own work is linear, but what onMatch does is not: building a replacement with $` and $' can be quadratic. So the callback is wrapped to check the budget after each match, as the PCRE2 loop does. A budget that runs out ends the RE2 search incomplete too.

Existing tests change meaning. The budget cases rely on backtracking, so they must pin kBacktrackingOnly. Their assertion also changes: a cut search either fails or keeps a strict, nonzero prefix of the full match starts, and Replace still fails. The runaway test should run under both choices. PCRE2 fails with nothing found, RE2 returns an empty collection, and Replace succeeds. In both cases the engine must still work afterwards. A new test should mix two hundred quoted words with a back-reference alternative, so that PCRE2 runs it, and check that all two hundred matches, the first and last values and the last start survive the stall.

Finally, a fuzzer should hold RE2 against PCRE2 on the same pattern, settings and text. The matches, UTF-16 starts, group texts and replaced text must agree. When either side is incomplete, its count must not exceed the complete side's. The matches both sides found must be identical.